Test helpers, the fuzz harness and the image generator each write and read scratch files with their own hand-rolled QFile open/write/close code. Some check for failure, some ignore it, some abort. File I/O in the test support code should behave the same way everywhere and be short enough to read at a glance.

Today the fuzz entry point opens input.bin in the scratch directory with WriteOnly|Truncate and writes the fuzzer's bytes. It requires both the open and a full write before handing the path to brokenEditingInvariant. Elsewhere, writePictureDefaults calls qFatal on a failed open. brokenSave silently substitutes an empty array if the saved file cannot be read. A team-info test writes PlayerCardsDefault.txt and never checks the write. I want one pair of helpers in a shared support header, writeFile returning the path and readFile returning the contents, so each call site becomes a single line. Probably the helpers take over the failure reporting that each site now does its own way. That needs a look in the header.

In the harness, QByteArray::fromRawData avoids copying the fuzzer's buffer, which is fine because writeFile only needs the data during the call. The QFile include goes away there. The team-info test now needs QFile itself for QFile::remove. The fuzz target's behaviour should stay as it is: it writes the bytes, checks the editing invariant, and returns 0.